The test drag source cannot offer a file list with no names in it. Today it rejects any call that gives no path, so there is no way to check how the window treats a drop of an empty list. We want the tool to be able to drag an empty file list on request. A test can then confirm that such a drop raises no "could not add" message and causes nothing else to happen. This matters because other programs may well hand over empty lists.

Today the tool's parse loop treats every argument that does not start with "--" as a path. It ends by requiring a --to point and at least one path. The file-list options already cover --refuse, which offers a list but does not hand it over, and --malformed, which hands over a block whose last name has no terminator. Nothing yields a well-formed block of zero names. The window side is being taught to drop the skipped entry with an empty path, since an empty list has nothing to name. The window test needs a way to produce that drop for real, through DoDragDrop, in another process.

I'll add a --empty switch and keep it in Options beside the FileListOptions instead of inside them. Then the validity check becomes: a --to point, plus either paths or --empty. Making paths optional across the board would let a typo in the arguments silently start an empty drag. Requiring the switch keeps the intent explicit. The usage line and the header comment both need to mention the new form.

What I still need to look at is the code that builds the file-list data object. It reads g_options.list.paths, and with --empty that vector is empty. I have to confirm it writes just the final terminator after the header and does not index a missing last name. The malformed path touches the last name, so mixing --malformed with --empty needs care. The window test should run the source with --empty over the list and expect exit status 0, meaning the target took the drop. It should also check that no message box appears before Export's box.